The desktop app and the command-line tool drive a backup scan in two different ways. The app builds its own scan controller and wires the finish callback by hand to the result view's own intake. The CLI makes a second notification center and intake and wires them separately. Both should run scans through one shared session that owns the results intake. In the app, the scan's work should be delivered to the window's thread. Closing the window mid-scan should stop the scan promptly and drop any pending work, without touching widgets that are being torn down.

Right now the app delegate holds a ScanController built on the notification center and starts it with ScanIOSBackFile. The result view controller owns its own ResultIntake. When that view is first shown, the delegate points the controller's finish target at the view's intake so ScanThreadFinish reaches it. On shutdown the destructor detaches the view, requests a stop, pumps events while isScanning, then calls waitForScan and clears the finish target. The CLI runner repeats the same wiring with its own NotificationCenter and intake. That is two hand-built copies of one lifecycle, and the intake's life is tied to a widget even though the scan outlives it.

I want the scan session to own the intake and the thread, and each front end to plug in only what differs. For the GUI that is how scan work reaches the main thread. So the delegate builds scan_ from a deliverer lambda that calls a new deliverScanWork(work, wait). I use a deliverer instead of letting the session post through the notification center. The center has no idea whether a caller must block, and only the delegate knows when the program is going away. deliverScanWork runs the work at once if it is already on the delegate's thread. Otherwise it queues the work on the delegate, as a blocking queued connection when wait is set. That lets the session block on the main thread when it needs to without deadlocking when it is called from the main thread itself.

Shutdown is the subtle case. If a blocking delivery is in flight while the destructor spins, the queued lambda may run after widgets are gone. So I add an atomic closing_ flag, set it first in the destructor, and check it both on entry and inside the queued lambda. Work that arrives late is dropped. The processEvents loop still matters because it lets a scan thread stuck on a blocking call get through. Then scan_.wait() replaces waitForScan, and there is no finish target left to clear. closing_ has to be declared before scan_ so it is initialised before the session can deliver anything. The comment should say the readers ask to stop between rows and pages, so the wait stays short.

Other code has to follow. The result view controller takes the session's ResultIntake by reference. Its destructor clears the runner, progress and finish handlers, because the intake outlives it. Its progress handler calls the UI directly when it is already on the widget's thread. The header swaps the scan controller include and accessor for the session ones. The CLI uses the session's intake, then calls start and wait. Tests that build a view controller now have to make their own intake.

Tests should pin down three things. Closing the app during a scan returns without touching destroyed widgets. Progress and finish reach the view on the GUI thread. The view controller can be destroyed before the session without leaving dangling handlers on the intake.